Several tests insert product rows by writing out the whole `insert into pro` statement, with every required column, every time. The test that lists only the products containing a tricky text repeats that long statement. Product setup in tests should be one short call that names only the fields the test cares about, so the tests read clearly and stay in step with each other.

Right now the loop over `produtos` calls `b.c.execParams` with a full insert into `pro`. Only two values come from the test: the code `$1` and the description `$2`. Everything else is a fixed default. That means `procodbar` null, `prosta` 'A', `proembcod` 1, `protipoemb` 'U', `proemb` and `proun` 'UN', `provl` 1, `protribcod` 1 and `probalanca` 'N'. The same boilerplate shows up in the search-index test that adds a product on another connection. The other test fixtures are moving shared setup into common helpers such as `InserirMovimento`, so products should go through one shared helper too.

I'll call `InserirProduto(b.c, {.procod = cod, .prodes = QString::fromUtf8(des)})` with designated initializers. I still need to confirm that the helper's defaults match the old literal values, since those are what this test depended on. The check that matters is that the same rows, with the same descriptions, are listed. That holds both for the plain query and after `IndiceBusca::reconstruir` builds the summary. In particular, the description with an embedded quote and the UTF-8 text must still arrive unchanged.